The web form's idle timer is held today as a client-side Ext object reference tied to the form. Idle handling and closing should instead belong to the form's browser session: the timer is identified by the name it has in the browser, statements go into that session's response, and a browser-side close goes through the form's normal close handling. Without this, a form can lose its idle behaviour or close inconsistently.

Right now the form keeps its idle timer in FIdleTimer, a TExtRef<TExtObject>, and hands out the raw object through IdleTimer(). That makes the timer a live wrapper object owned by the form. What the browser really knows is a task runner with a name, running inside the session that rendered the form. The header also has an FLayoutChangeRequested flag, and I can drop it; whether anything else still reads it needs a look before I remove it.

I'll swap the object reference for a string, FIdleTimerName, exposed as IdleTimerName(), which returns an empty string when there is no runner. I'll add three protected helpers. WriteJS puts one statement into the response of the form's session. StartIdleTimer sets the runner up. BrowserClose takes the TZolGUISession so a close that starts in the browser acts on the right session. The base form gains sessionForForm(), which returns the calling thread's session or falls back to the application object's, and WebFormClose forwards to DoClose, so BrowserClose can go through the normal close path instead of a separate one. H_ScriptChanged becomes the private handler that reacts when the script changes. TZolCallBackObj gets an empty Create() so it can be built the same way as other platform objects.

Edge cases: outside web mode sessionForForm() is null, so WriteJS and StartIdleTimer must do nothing there. IdleTimerName() must stay empty when IdleSecs is zero or no runner exists. Every caller of IdleTimer() has to move to the name. Tests should check that the name is empty with no runner and set once started, and that a browser close reaches DoClose.